Three walks over a template list decide on their own, each with the same three-part test, whether a field reads as empty without touching the store. The walks are rowAfterEmptyRow, walkPlain and combiningWalk. The rule should hold in one place, so the three cannot drift apart and any fix to it reaches all of them.

Today rowAfterEmptyRow computes absentMeansAbsent() once before its loop. Inside the loop it skips a template when that flag holds, when store_.mayHold(tmpl) is false, and when nenntEinenPunkt(tmpl, previous) is true. The previous state is the same indices with the last index lowered by one. walkPlain and combiningWalk repeat this exact test against the current state. The logic itself is sound. The problem is that it is copied, and two of the copies carry their own comment explaining it. I will move the test into one member, leerOhneLesen(state, tmpl), and call it from all three loops. In rowAfterEmptyRow I pass previous, not state, since the question there is about the row before.

The local flag goes away, so absentMeansAbsent() is probably evaluated once per template. That is only acceptable if it is cheap and free of side effects, which still needs a look. Short-circuit order matters too. If the helper keeps the flag as its first check, store_.mayHold is still not consulted when absence is not plain. Tests should show that all three walks give the same results as before: skipped rows still count as absent, and combiningWalk still marks the result incomplete.